When many worker threads convert files at once, each finished output written to an unnamed file keeps its descriptor open while it waits for its turn to be put in place. A named temporary file, by contrast, lets go of its descriptor. With enough threads or enough queued outputs, the process can run out of file descriptors, and later opens fail. Saving should stay within a sensible share of the process's descriptor limit. Once that share is used, it should quietly fall back to named temporary files, and the output should still be written correctly.

Today openUnnamedOutput just calls createUnnamedFile in the output's folder and hands back the descriptor. That descriptor stays open through writing and, if the commit is deferred, until putInPlace links it beside the output or discardPending closes it. Nothing counts how many are open at once, so a burst of finished pictures waiting their turn can hold an unbounded number of descriptors. The header already says -1 means "use a named temporary file", so returning -1 when too many are held is a natural fallback. It needs no new path in the callers. Failing the save or blocking the thread would be worse.

I'll keep a process-wide atomic counter of unnamed files held. The limit is computed once from getrlimit(RLIMIT_NOFILE): a quarter of the soft limit, capped at 4096, with 1024 assumed if the call fails. In openUnnamedOutput I use fetch_add and compare the old value against the limit, so two threads can't both slip past. On refusal I undo the increment, and I also undo it if createUnnamedFile itself fails. Every close of an unnamed descriptor must decrement the counter, or it drifts upward and eventually disables unnamed files for good. So putInPlace and discardPending go through one closeUnnamed helper. Another caller, the one in saveOutput, closes an unused unnamed descriptor with a raw ::close, so I'm exposing closeUnnamedOutput and switching it over. The header comment should describe the new -1 case. Other raw closes of these descriptors elsewhere still need a look.

A test should hold many unnamed outputs open past the limit and check that further opens return -1. It should then check that closing one lets an open succeed again. It should also confirm that the counter returns to zero after commit, discard and the unused-writer path, so nothing leaks.